Callers of the state store cannot wait until every update they have asked for has finished and its caller has had its answer. This applies both to updates still being encrypted on the worker and to updates held back by the test wrapper. Tests and shutdown paths need a dependable way to wait for the store to be quiet before they check what it holds.

Today `ObservedStore::update` counts `pending` up and down around each update, and it can park an update on `holdUpdates` before passing it to the inner store. Nothing lets a caller wait for that count to reach zero. The inner store has no way to say it is idle either. I am adding a `settled()` to the `StateStore` interface. The memory stores complete it at once. The encrypted store queues an empty job behind earlier updates and then yields one event-loop turn, because the queue moves on before the earlier caller resumes. The observed wrapper needs its own wait, because a held update has not reached the inner store yet, so forwarding alone would return too early.

I keep a shared `Completer<void>` called `idle_`. It is created when `pending` goes from zero to one. The `Finished` guard completes it when the count drops back to zero, so a throwing update still releases waiters. The guard holds its own shared_ptr, so the completer outlives a reassignment of `idle_`. `settled()` awaits that completer only while `pending > 0`, and then awaits `inner_.settled()`. A test should check that `settled` waits for a worker-side update and for its caller's answer.